The intra-process device world now exists, but the library's world table still lists "IntraProcess" with no world. Any open that asks for that protocol finds nothing and answers 34. Make the library register the built intra-process world so it shows among the available devices and can be opened. Protocols whose worlds are not built yet must keep answering 34.

The library world table kLibraryWorlds lists five protocols, TCPIP, SharedMemory, IntraProcess, Pipes and TCP, all with a null function. The comment says each world fills in its function when that world is built, and until then an open that needs it finds no world and answers 34. The intra-process world is now built, so its row should point at QVIntraProcessInterface from qvintraprocessworld.h. I keep the table as the single place that decides which worlds the library offers, rather than special-casing intra-process in the manager. I also keep the row order, which the load-order test depends on. I put one row per line so later worlds are simple single-line fills.

The existing tests assume no world is registered, so they have to change. The load-order test drops its all-null check and keeps only the names. The registration test should follow the table itself: every row with a function appears in availableDevices(), and every row without one is absent and answers 34 when opened. That way the test stays correct as later worlds are filled in.